At a fractional display scale such as 125 %, opening a dialog over a page makes the tab control's pages misdraw: a row of the previously shown page stays visible under the tabs. Switching tabs should draw each page cleanly at any scale, so stale content never misleads the user.

Today GuiSetup installs DialogStyle and builds the QApplication with no attribute that limits native windows. When a dialog opens, it is a window whose parent is the window it opens over, and it becomes a system window of its own. Qt's default then also turns the sibling and ancestor widgets of that window into native windows, so every control in the window gets its own system window. At 125 % such a native control lands a fraction of a pixel off its place. The tab control's pages are then off by that fraction, and a row of the old page stays visible under the tabs.

I could chase the offset inside the tab control. But the cause is that the controls turn native at all. So I set Qt::AA_DontCreateNativeWidgetSiblings before the QApplication is built, and the controls stay non-native. This can happen before construction, next to setStyle. A test, or at least a manual check at 125 %, should open a dialog, switch tab pages and confirm that nothing of the earlier page stays. Anything that really needs a native handle probably still gets one for itself; I need to check that.